When the results file cannot be written (disk full, or the file cannot be created), the card phase today reports this as an ordinary phase error. The run then pauses for an error and later reports "ok", as though a retry could help. A broken results file should instead end the run at once, with no error pause and no "ok". The summary should say that the results file failed and how many trades were never tried.

Today the phase loop catches ResultsFileError thrown from a job handler. It reports the message through the jobs' error callback and returns PhaseEnd::Failed, and the loop test expects exactly that: "disk full" in rec.errors and a Failed result. The run layer then treats this like any other phase failure and pauses for an error. But a results file that cannot be written will not recover on retry, so the pause and the "ok" that follows are misleading. I want the loop to stop handing out jobs and let the ResultsFileError propagate out of Run, without calling the error callback at all. The run catches it and ends the card phase, records that the results file failed, counts the trades not tried and logs a summary ending for that case.

The loop test now expects Run to throw ResultsFileError and rec.errors to stay empty. It still has to pin down that no job is handed out after the failure: with one worker, at most "b" can be taken, so taken stays at most 2, "c" is never taken and the queue is not empty. The engine tests need the same shift: no reports at all, an incomplete summary, and tradesNotTried above zero.